Script-side and shell-side code that looks up a panel object by id is tied to the concrete display object from the objects layer. Object-reference lookups such as the hit-test builtin should depend only on the shell's common display-object base. That keeps the script layer from reaching into the objects headers.

Right now the hit-test builtin includes objects/VZCDisplayObject.h and stores the result of VZCVariable::FindObject in a VZCDisplayObject pointer. It only calls HitTest on that pointer, which the base type probably provides too. Callers elsewhere use only GetRect, GetTypeId, TestStyle, HitTest and the mouse handlers. I want FindObject, and the panel's FindObject it likely wraps, to return VZCDisplayObjectBase. Then every user of these lookups holds a VZCDisplayObjectBase and includes shell/VZCDisplayObjectBase.h. The alternative is to keep the concrete type and add casts at each call, but that would leave the dependency in place. The one spot that really needs the concrete type is VZCGroupColl::Candidates. Its vector stays typed as VZCDisplayObject, so there I use an explicit static_cast. I still need to check that every object in a panel's list really derives from VZCDisplayObject.

Other things that change at the same time: the VZCVariable declaration, which now forward-declares the base class; the object-operator comparison; the navigation panel; the movie player; the pre-scroll action; and the script tests. The null cases do not change. A missing panel or an unknown id still gives nullptr, and hit-test then returns logical 0. The existing script-object tests should keep passing with the base type, and a hit test on a missing object should yield false.